When a batch script redirects its own output elsewhere, for example with "exec >>own.log" or by closing stdout, the runner treats the closed output pipe as the end of the script. Notes the script sends after that are lost, including an error that should fail the event. Notes, errors among them, should keep counting until the script has actually exited, whatever it does with its output.

In runAndWait the loop relays notes and reads the output pipe in chunks of kReadChunk bytes, echoing and logging what it reads. When a read returns zero bytes it breaks out. After that it calls relay() once more, resets readEnd and carries on. So end of output is taken to mean end of script. A script that runs "exec >&-" or sends its output to its own log closes the pipe at its first line while it keeps running and annotating. Its later info or error notes are never relayed, and the event can succeed even though the script later reported a failure.

I'll record whether the loop ended because the output really ended. Only in that case, and only while ok still holds, I keep polling child->wait with a short timeout in a new constant, kClosedOutputPollMs at 50 ms, and call relay() on each timeout until the child is done. A relay failure clears ok, which ends the polling and skips the final relay(). Read errors and relay failures stay out of this path, because nothing should keep waiting on a broken script. The test should cover both redirect forms, with notes arriving after sleeps, and check the error message and the ordered notes. It should also check that a script that closes its output and exits cleanly still returns 0.